The link tests that check a peer process picks up a publish within the poll period rest on a single measurement. A watcher process adopts one change and exits, so a test can time only one round. On a loaded machine, one late timer fails the run. The watch command needs an optional count, so one watcher can report several adoptions in a row. Separately, the stress command can end while one of its writes is still pending because the lock was held too long. That write needs to land before the peer reports "done".

Today `watch` records the change count and prints the state and "ready". It then spins `runDispatchLoopUntil (5)` until the deadline. On the first change of `getChangeCount()` it prints one "adopted …" line and returns 0. If nothing changes it prints "timeout" and returns 1. A test that wants several timed rounds would need a new watcher process per round, and each process startup adds its own jitter and delay. That defeats the purpose of taking the best of a few rounds.

I plan to add an optional fourth argument, clamped to 1..1000 with a default of 1, so existing callers behave exactly as before. I'll keep a running `seen` count instead of comparing against the start value, and count adoptions. Each time the change count moves, the watcher prints one adoption line and updates `seen`. If the change count jumps by more than one inside a single dispatch slice, that still counts as one adoption. The test should space its publishes so each one is seen separately. The deadline check moves to the top of the loop, so "timeout" still comes out with exit code 1 when the wanted number isn't reached. Whole adoption lines printed before the timeout stay in the output, and that helps diagnosis. I'll also shorten the dispatch slice to 2 ms, so the epoch stamp on each adoption sits closer to the real moment and less of the poll bound is spent on loop granularity.

For `stress`, each iteration publishes, writes the peer key through its own store and calls `synchronise`. If that write meets the lock held too long by another writer, it is probably deferred to the next synchronise, which never comes because the process exits. After the loop I'll call `link.poll()` and `own.synchronise()` once more. That mirrors what the next poll in a host would do, so the final value for "peer<id>" is on disk before "done".

The test side should start one watcher with the round count and a longer timeout. It should publish a different live value each round and check that every adopted line carries the expected values and a sequence one above the previous. It should bound the smallest latency, not every latency, by the poll period plus a margin. The stress test should check that each peer's last key survives.